The tool that rewrites candump-style log lines into long-form frame text can overflow its output buffer: the long form with ASCII view and SFF alignment can be longer than the short frame text it came from. Long CAN FD frames need to print complete and intact.

Right now each line is split with sscanf into first, second and frame_text, all char[520]. The frame is parsed into record, and format_frame_long then writes back into frame_text. Reusing that buffer is fine for sequencing, because record already holds the parsed data. The size is the problem. The long form spells out each data byte with separators, adds an ASCII column under VIEW_ASCII and pads under VIEW_ALIGN_SFF. For a full CANFD_MAX_DLEN frame it can probably run past 520 bytes, and nothing here bounds it.

I'll give the output its own buffer, sized from a constant that lives with the formatter so the two stay in sync, and print that buffer. Growing frame_text instead would tie an input buffer to an output limit it shouldn't know about. The constant has to be defined next to format_frame_long, and it must cover the worst case for every view flag. A test should feed a CAN FD frame with the maximum data length and check that the whole long-form line, including the ASCII part, comes out correctly. Classic CAN frames should still format as they do now.